The database-type numbers (all, fixed, selection, free) are defined in several places: as DBTYPE_* constants in this header, and as private kType* copies in the command-line tool and the window code. The values should live in one shared definition so the copies cannot drift apart.

This header defines DBTYPE_ALL, DBTYPE_FIXED, DBTYPE_SELECTION and DBTYPE_FREE itself, in the tq namespace, as 0 through 3. The tqctl list command keeps its own anonymous-namespace kTypeFixed and kTypeFree. The window-state code compares against kTypeFree and kTypeSelection, and also against kStatusLocked. The tool has to include this whole model header, or copy the numbers, just to name a type. That is why the copies exist, and nothing keeps them in agreement. Moving the four constants into a small controlfile/DBTypes.h header, still in namespace tq, lets every caller include only that.

This header then includes the new one, so anything that got DBTYPE_* through here still compiles unchanged. The list command uses DBTYPE_FIXED and DBTYPE_FREE for its range. The window code uses DBTYPE_FREE, DBTYPE_SELECTION, and EDITSTATUS_LOCKED in place of kStatusLocked. I probably put EDITSTATUS_LOCKED in the shared header too, but that still needs a check. The local constants go away. The values must stay exactly 0–3, so existing tests that pass type numbers should keep passing. Only the build really proves the move.